HScrollBar misbehaves when it is given a very wide range. For example, SetRange(INT_MIN, INT_MAX) overflows the thumb-size arithmetic, and the thumb comes out wrong or the behaviour is undefined. A scroll bar's range should be limited to 16-bit values, so that any range a caller passes still draws a sane thumb.

Right now SetRange takes any int and stores min_ and max_ as they are. ThumbRect then computes range = max_ - min_ in int and sizes the thumb as track * large / (range + large), also in int. A wide range can overflow the subtraction. A large page value times the track width, or range plus page, can overflow too. The thumb's position already goes through int64_t, but its size does not. I'll clamp both ends in SetRange to -32768..32767, which is the classic 16-bit scroll bar range, and note that in the header comment. That keeps range within 65535, so the subtraction is always safe.

large_ is set freely through SetLargeChange, so clamping the range alone does not fix the size calculation. I'll hold the page as int64_t so the product and the sum are done in 64 bits before the result is narrowed. The value clamp and the min/max swap stay where they are, after the new clamping. A test should check that SetRange(INT_MIN, INT_MAX) gives Min() == -32768 and Max() == 32767. It should also check that a huge large change still gives a thumb between Height() and the track length.